Setting a password through the admin tool's passwd command, or through SetUserKey generally, accepts passwords that the stored form cannot give back. Characters outside GBK, such as emoji or rare ideographs, get collapsed, so different passwords end up stored alike and the real one is later refused. Such passwords should be refused, with a clear message, and the old password kept.

Today cmdPasswd refuses only a password whose trimmed form differs from itself, because the stored form loses leading and trailing blanks. SetUserKey itself has no rule, so any other caller can store such a password. Characters outside GBK are also lost: "密码😀" and "密码🙃" both come back as something like "密码?", "𠀀号" as something like "?号", and the password as typed never matches again. I'm moving the rule into one place, TLoginUser::PasswordProblem, and having SetUserKey call it before writing. That way the GUI and the admin tool refuse the same things, instead of copying the trimmed check into each caller. cmdPasswd drops its own check and appends "密码没有修改。" to whatever error SetUserKey reports.

For the admin test I loop over three inputs: a padded password, one starting with a control character, and one with an emoji. Each must exit with 1, mention "密码没有修改", and leave the stored key still matching "新密码123". The emoji refusal should also name the offending character, so I check that the error contains "😀".